The choice (check box / option) control builds its button content styles (horizontal alignment, vertical alignment, icon or bitmap picture) with its own inline logic. Other button-like controls need the same mapping, and the rules should live in one place so every control maps alignment and picture kind the same way.

Right now ChoiceStyles maps horizontal_alignment 0/1/other to BS_LEFT/BS_CENTER/BS_RIGHT and vertical_alignment 0/1/other to BS_TOP/BS_VCENTER/BS_BOTTOM. It also adds BS_ICON or BS_BITMAP when the picture is non-null and valid, choosing by Picture::Kind::Icon. None of that is specific to choice controls. Command buttons probably need exactly the same mapping, and keeping a copy in each control invites drift. So I'm moving that logic into a shared helper in ui/button_styles.h that takes the two alignments and the picture pointer. ChoiceStyles keeps its own flags: push-like, flat, caption-left, and whatever it sets earlier. It then ORs in the helper's result.

The helper has to keep the current behavior exactly. Any value other than 0 or 1 still falls through to right/bottom. A null or invalid picture adds no image flag. The header and implementation need to exist, and the build has to pick up the new source. Other button controls that duplicate this switch still need a look so they can call the helper too. Tests should cover each alignment value, including an out-of-range one, plus a null picture, an invalid picture, an icon and a bitmap. Each case should produce the same style bits as before.